Event replies from the tax authority are accepted even when their signature does not verify, so a tampered or corrupted reply could be filed as a registered event. A signed reply whose signature fails to verify should be refused with an event-return error. The raw reply should still be kept in its log.

Today EnviarEvento wraps the signed events in the envelope, posts them, and checks the retEvento status. It then writes the reply log through GravarLog and returns the unwrapped reply, and it never looks at the signature the authority puts on each event it registers. I want a const helper, VerificarAssinaturaRetorno, called right after the return log is written. Placing it there means the reply is on disk exactly as it came, and nothing further is filed from it. The helper only acts when the reply contains "<Signature". An unsigned reply passes as before, because not every reply carries one. A failed VerifyXmlSignature raises EvxnEventoRetException with the check's Reason and diretorioLogErro_.

I am putting the check inside EnviarEvento rather than in each caller, such as CancelarEvento. That way every event path gets it. CancelarEvento probably rewraps the failure as "Erro ao cancelar NF-e por evento: ", which still needs a look. A test should run the simulator with the bad-signature fault on the event service. It should expect the exception and confirm that the return log file exists and holds the reply as received. A second case should confirm that an unsigned reply still returns normally.